Some source files are laid out differently from the project's formatter settings. Constructor parameter lists and long statements wrap earlier than the configured line width allows, and trailing comments are aligned inconsistently. Reformat so that running the formatter leaves these files untouched and future diffs show only real edits.

In this file, the FrameCapture constructor signature breaks after pngFolder even though pngByIndex still fits on the first line. In writeFrames, the call to writeFrame that sets written is also split across two lines, although it fits on one at the project's column limit. Neither matches what the formatter produces, so anyone who runs it on a real edit gets these layout changes mixed into their work. The fix is to apply the formatter's output and nothing else. No logic changes: the parameter order, the arguments and the locking around freeBuffers_ all stay as they are.

The same pass touches the related header and render code: the RenderOptions comment columns, the soundFrames expression and the PNG summary fprintf. The header also loses its trailing blank line. Other files probably need a look too. For testing, it should be enough that the build compiles unchanged and that a formatter check run over the tree reports no differences.